When two events for the same module carry the same timestamp, laptops that sync their registers can end up disagreeing about which event's values the module shows. Merging should pick the same winner everywhere, deterministically, so every copy of the register converges to identical module state.

Today the module table stores the newest values and their times, and merges decide by time. When two events share a millisecond, nothing breaks the tie, so each register can keep whichever it saw first. I want the module row to remember which event gave it its newest values, so a merge can fall back to comparing event ids, where the greater one wins. Putting this in the version 3 migration beside the other event sync columns makes sense, as a nullable BLOB holding the event uuid. Rows that predate it will carry NULL, so the merge rules probably need to treat that sensibly.

The merge statement that copies modules from the other register also has to carry last_event, and its conflict rules should probably use it as the tie-break, which still needs a look. A test should record two events of the same time with different uuids on two laptops, sync in both directions, and check both copies keep the module from the event with the greater uuid bytes.